Very thin images, such as a 2×3000 strip or a 5000×1 line, currently make decoding fail with an exception from the imaging library instead of one of our own failure codes. Callers expect `decode` to fail with our codes and `decodeAll` to return no symbols for anything it cannot read. Every image shape should be answered that way, from a single pixel through thin strips to large pictures, in both grey and colour.

`limitImageSize` shrinks the longer side to `kMaxImageSide` and scales the shorter side with integer division, for example `cols * kMaxImageSide / rows`. For a 2-wide, 3000-tall image that gives 2·640/3000, which truncates to 0. The code then asks `cv::resize` for a zero-width target with zero scale factors, and OpenCV throws its own exception. That escapes to the caller instead of one of our `ErrorCode`s. `locateSymbols` has the same weakness: it resizes by the factor `1.0 / toCaller`, so a thin side can also round down to nothing.

The fix is to clamp each computed dimension to at least one pixel with `std::max(1, …)`. In the locator I will compute an explicit target size with `cvRound` and clamp it, rather than passing scale factors. This keeps the existing truncation behaviour, so 641×10 still becomes 640×9, and changes only the degenerate case. An image that comes out tiny is then handled by the locator's existing check, which returns nothing when the shorter side is under 8. I prefer this to catching `cv::Exception` around the pipeline, because a catch would hide real faults. Other resize call sites probably deserve the same look.

The tests should pin down two things. First, `limitImageSize` should map 2×3000 to 1×640 and 3000×2 to 640×1. Second, a new test should loop over shapes from 1×1 through 1×5000 and 5000×1 up to 4000×3000, for both `CV_8UC1` and `CV_8UC3`. For each, `decode` should raise one of our codes other than `Success`, and `decodeAll` should return an empty symbol list. A uniform grey image holds no symbol, so failure is the right answer for every shape.